When the receiver flushes one file in the background while the next file arrives, several things go wrong. If that flush fails, the next file's reads can still be answered, and the final chunk can still be stored. The next file's temporary name can collide with the name the previous file is being placed at. A failure to start the placement thread is not handled. The receiver should stop answering at once, never reuse that name, and still place the file.

Today the placer's PlaceBehind stores the job in m_pending and then starts the thread, with no guard if std::thread throws. The worker only checks HasFailed at the top of ReceiveData's loop. A read that returns while the placement fails is still answered. The last chunk of a batch is stored without waiting for the placer. The receive timeout is also long while nothing is held back, so a failure can go unnoticed for a while. OpenCurrentFile can choose an incomplete name equal to the previous file's final name, for example "x.incomplete" next to "x", while that file is still being renamed.

I'll add an atomic m_bBusy with an IsBusy accessor. It is set once a job is pending and cleared when Loop finishes one. ReceiveData then uses the short timeout while a placement is under way, and drops a read that comes with a failure. Before storing the final chunk, Run calls Wait. If the thread cannot be created, PlaceBehind falls back to a synchronous Place. The header comments must say that the failure details hold once Wait has returned after HasFailed. Tests should pin down four things: the "x.incomplete"/"x" pair, no reply after a failed flush, the next file not left behind, and a bounded read wait.